Rebuilding the full-text index of a large archive is slow. Each PDF page is read, written to a page file, has its text taken and is stored, one page after another. Only one processor is used, and every stored text costs its own write. The rebuild should use the machine's processors and give exactly the same index, in page order. It must still honour a cancel, keep memory bounded and leave the window responsive.

Today the run takes pages from the store's list in slices (nextPages) and handles each one in turn. It fetches the page's bytes, writes "index_" + n + ".pdf" in the work folder and takes the text, either through the one kartovex-pdftext process or through options.extract. It then calls keepText, which inserts a single Pages row. The whole run is therefore serial on one core, and each text is its own insert. I want several extraction jobs, one per processor and at most four. Each job gets its own text program, since one process cannot serve concurrent pages. The main loop reads batches of a few dozen pages and hands them out, with only a few batches per job read ahead so the page bytes held at once stay bounded. It waits for the batches in the order handed, so the texts land in the store in read order. Texts are written many rows per statement and committed every few thousand rows, which replaces keepText.

Because extract is now called from several threads at once, the header comment on Options has to say so. The overview comment describing the one-page-at-a-time flow also needs rewriting. Several edge cases need care. A page deleted meanwhile has no bytes and no text. Cancelling while waiting on a batch must be noticed promptly. A batch under way when the run stops is dropped. I'll also lower the priority of the child programs so the window's thread still gets a processor. A test should build many records and check that the resulting index is identical to the serial one, both with a text program and with the in-process extractor.